Both works-schedule menu commands (the one that opens a schedule file, and the one that shows the current schedule) sit in the menu but are disabled, because nothing runs when they are chosen. The schedule windows are now ready, so both commands should work for users who have the attachments module. The open command asks for a schedule file and then shows it. The show command shows the current schedule, and if none is current it asks for a file first.

In the command table, ApriCronoprogramma1 and Cronoprogramma1 are registered under ModuleAttachments with a null routine. The startup tests expect a command without a routine to stay disabled. The routines now live in sitecosts/schedulewindow and scheduleoutputs. For the open command I call PickScheduleFile(false) and run ShowSchedule only if it returns true. For Cronoprogramma1 I call EnsureScheduleFile, which presumably reuses CurrentScheduleFile or else shows the same open dialog, and then ShowSchedule. I keep that choice inside the routine rather than in the table, the same way the rebar book entry uses EnsureRebarBookOpen. FreeLongLivedWindows also has to release the schedule window, the period summary and the import dialog. InstallCommandLayer calls InstallUpwardCalls first, probably so the schedule code can call back into the app layer without depending on it directly. I still need to check what those upward calls wire up.

The tests change with this. The command table test expects both commands to reach "opendialog: Cronoprogramma da aprire" when no schedule is current. FirstShown now returns a "kind: what" string so a failed comparison prints readable text. The window test sets CurrentScheduleFile to a small .CrP file and expects FormCronoP to open and fit a small screen. The startup tests used to rely on the schedule entry being a disabled command. They now register Nuovo3 with no routine and check ToolButton11, since every real command now has a routine.